When a captioned box in a form is a read-only label that displays a value, screen readers announce only the caption and never the value. Such value labels should be read by the value they show, with the caption kept as their description, so read-only fields make sense to users of assistive technology.

Right now placeCaptioned puts a caption and its box in a grid layout (a row and a pair of columns). It makes the box the caption's buddy and names the box after the caption for accessibility. Enter in the box moves to the next one. That suits edit controls. A QLabel that shows a value is different: if its accessible name is the caption, a screen reader says "Total" and drops the number it holds. I could set the name on each caller, but placeCaptioned already gives every box its name, so the exception belongs there. If the box is a QLabel, I leave its accessible name empty so the text is read. The caption goes into the accessible description instead. Editable boxes keep their current behaviour. The header comment needs to state this exception.

Tests should check that an edit box still gets the caption as its name. They should also check that a value label has an empty accessible name and the caption as its description. Something still needs a look: whether any caller passes a QLabel that deliberately relied on the caption name. It is also worth confirming that buddy and Enter handling stay harmless for labels, which probably cannot take focus.